Opening a signed PDF tells the user nothing about its signatures beyond a log line. People want to see, next to the preview, whether each signature is valid, open its details, and look at the exact version of the document that signature covers. Closing the window, or a SIGTERM, while the card is being read or a signature is running currently tears the window down under the handler that is still waiting for that work. The window should instead stop the work where that is possible, let the handler finish, and then close normally with the settings saved.

Today openDocument takes an inventory of the file and only logs when the document carries signatures. The preview always renders whatever path is in documentField_, both in showPage and in pageCount. updateSlots calls listSigners with a keep-alive that runs wxYieldIfNeeded. signDocument hands runSigningInBackground a lambda that captures settings_ and order by reference. onClose saves the settings and lets the frame go, whatever else is in progress.

The closing problem comes from those nested event loops. While a handler waits for the card or for a signing run, events keep being dispatched, so a close request can arrive and destroy the frame. The waiting handler then returns into members that no longer exist, and the signing worker may still read settings through a reference. Swallowing the close request would leave SIGTERM ignored, and closing anyway is exactly the bug. So I give the frame a small RAII WorkScope that installs a stop callback in stopWork_ and keeps the previous one. While stopWork_ is set, onClose vetoes the event if it can, marks closeAfterWork_, logs once, and calls the stop function. When the outermost scope ends, it queues Close(true) through CallAfter, so the waiting handler returns before the frame goes. That second close finds stopWork_ empty and saves the settings as usual. The signing worker gets copies of the settings and the order, and the card read moves to a SignerListing object whose stop() the scope can call.

Verification runs off the GUI thread in a job the frame owns. It starts only when the inventory reports signatures, certification or signature keys; otherwise any running job is cancelled and the panel is cleared. The CA files are the session's verification files plus the fallback CA. setFallbackCaFile now re-checks the signatures when the value changes and the panel is visible. The report comes back through guardedCall into showVerification, which fills the panel and outlines the signatures on the current page in green, red or amber according to the verdict. The destructor has to be defined out of line because the frame holds a unique_ptr to a type that is only forward-declared in the header.

To show a signed version, I copy the first signedLength bytes of the file into an owner-only temporary file. renderPage takes a path, so a file is the natural fit. viewedDocument then returns that path, and pageCount and showPage follow it. The sign button is disabled while an older revision is shown, because the form still signs the current document. Outlines skip signatures from later revisions. openDocument resets the viewed revision. showCurrentVersion clamps the page number and re-enables signing only if there are signers.

Edge cases. Nested scopes must restore the previous stop function, and only the outermost scope may trigger the close. If signing fails while a close is pending, no message box should appear. If it succeeds, onSign still remembers the folders but neither asks to open the result nor reloads the document. A short read or write of the revision copy ends in a warning, and no half-written file is shown. A signature page out of range falls back to page 1.

Tests should pin down several things. A close during a card read or a signing run should close the window exactly once, after the handler returns, with the settings saved. A cancelled or failed signing during a close should show no dialog. The revision file should be exactly signedLength bytes long. Outlines should respect the viewed revision. A change of the fallback CA should re-verify only while the panel is showing.